When the installer command's program path is built and the system folder cannot be read, or the unzip-to folder is empty, a lone separator is probably still put in front of the program name. An empty prefix should add nothing, and the three prefix cases should end the same way.

Today `StartInstallerCommand` builds a prefix in `file` three ways. For a bare system program it takes `GetSystemDirectoryA`. For a relative program it copies the unzip-to folder. An absolute program gets no prefix. The first two branches each call `AppendSeparator` and then set `used`. When `GetSystemDirectoryA` fails, or returns a length of at least `PATH_BUFFER_SIZE`, the code sets `error` and empties `file`, yet still appends a separator. The relative branch would do the same with an empty folder. So a failure leaves a stray separator, probably "\", and a nonzero `used`. The `error == 0 ? length : 0` index also ties the truncation to any earlier value of `error`.

I'll make each branch only fill `file`. On failure the system branch sets `length` to 0. The absolute branch writes an empty string explicitly. After the branches, one shared step appends the separator and measures `used`, but only when `file[0]` is not zero. That removes the duplicate and keeps empty prefixes empty. The unsigned check `length - 1 >= PATH_BUFFER_SIZE - 1` catches both 0 and overflow, with the same bounds as before. The `used` value left for an empty prefix comes from its earlier setup, which still needs a look. Tests should cover these cases. A failed system lookup gives `ERROR_PATH_NOT_FOUND` with an empty prefix. A folder gives the folder plus one separator. An absolute path or an empty folder gives no prefix at all.